When a signature line sits in an mc:AlternateContent with very many mc:Fallback branches and the mc:Choice comes last, counting signature lines in the body is far slower than with the same branches and the choice first. It is roughly two hundred times slower. A crafted or badly generated document can stall the sealing check this way. The count itself is right: Word shows one branch, so the line counts once. What I want is for counting to cost about the same whichever order the branches come in, with the answer unchanged.

Word shows one branch of an mc:AlternateContent. That is the first mc:Choice wherever it stands, or else the first mc:Fallback. Requires is not read. Anything inside a branch Word does not show is hidden, even if it is the shown branch of a nested mc:AlternateContent. Today each signature line asks on its own whether its branch is the shown one, and it answers by searching its branch's siblings for a choice. With ten thousand fallbacks that each hold a line and the choice at the end, every line walks nearly all ten thousand siblings. The work grows with the square of the branch count. With the choice first, the search ends at once, which is why order decides the cost.

The fix is to settle the shown branch once per mc:AlternateContent and pass "in an unshown branch" down to the elements beneath it. Each element should not look sideways. The walk over a paragraph's own elements is the natural place for this. It probably needs to expose that flag so that count_signature_lines reads it and does not scan siblings. Picture bullets in the numbering part have the same per-element question, so they need the same treatment. The single-element query should probably still exist for callers outside a walk. It must agree with the walk, including when elements are asked about out of document order. Branches outside any mc:AlternateContent count as shown.

The test builds ten thousand fallbacks, each probably holding a VML signature line through vml_picture(true), plus one choice holding a DrawingML signature line. It builds them once with the choice first and once with it last. It opens the main part with part_xml, which is why loader/parts.h is included, and takes the best of three timings of count_signature_lines on the root element. Both orders must count exactly one line. The choice-last time must stay under ten times the choice-first time. Comparing against a baseline measured in the same run keeps the check meaningful on slow machines and sanitizer builds, and avoids a fixed time limit.